Today the only ways to end a running Vormel are its close button or a signal. Nothing on the command line does it, even though a second start already hands a file over to the running copy. A wallpaper or full-screen window has no close button to reach, so scripts and users need `vormel --quit` to ask the running copy on this display to end, just as its close button would. If no copy runs, it should say so and fail. Combined with anything else, it should be refused as a usage error, so that nothing is silently ignored. The help text should also mention that --listen and --fullscreen act on a running window.

ParseCommandLine walks the arguments and sets flags such as line.version, line.fullScreen and line.wallpaper. After the loop it runs CheckRender and then CheckWallpaper to fill line.error. There is no option to stop a running instance. The other side already has ClaimSingleInstance and HandToRunningCopy, so a quit request can travel the same hand-over path with its own kind, with an answer saying whether a copy was there. I'll add line.quit, recognised only before the options end, like the others.

--quit only makes sense alone. A file, --listen or --render all mean "start something", and an option such as --fullscreen would be dropped without a word. So I won't check each combination. After the existing checks, and only if no error is set yet, I'll reject any quit with argc > 2, with the message "--quit takes nothing else: it asks the running Vormel to end". Because the check comes last, a broken --render line still gets its render error first. The tests expect exit code 2 and the "--quit takes nothing else" prefix for --quit with a file, after --listen and with --fullscreen, and the "--quit takes nothing" prefix at the end of a render line. The help gains a `vormel --quit` usage line and an option entry, and the intro sentence now names --listen, --fullscreen and --quit as acting on a running copy.

On the running side, QuitRunningCopy hands over the quit and ends with the answer. If it claims the instance itself, it releases it, prints "vormel: no Vormel runs on this display to quit" and returns 1. The end-to-end test should pin down several things. A --quit start exits 0 and the program then ends with 0. A second --quit with nothing running exits 1 with exactly that one line. A later --fullscreen start makes the running window full screen again.